Fit EQ fits a measurement as if it were heard through the box as it is now. If a band was set when the measurement was made and has since been bypassed or changed, the fit misreads the room. Fitting should use the bands the box held when the measurement was taken.

Today `FitEqFlow::open` takes only the response, the source name and the output. `prepare` then chooses bands from the console's current `ParameterStore`. `job.choice.inPlace` says which bands are already in the sound, and it comes from that current store too. The measure panel does keep what the box ran as `Measurement::heardThrough`, but only as a `chain::ChainSettings`, which holds filters and not the band tags that `ChooseBands` reads. So I am widening that field to the whole `ParameterStore` image. The panel's predicted curve will then call `ReadChainSettings` on it when it draws. I am also passing the image through `open` as an optional `heardThrough`, kept in `heardThrough_`.

I only swap `inPlace` for the choice made against the old image. `free` keeps coming from the current store, because what the fit may write depends on the box as it is now. Without an image, the behaviour stays as it is now. The app's fit action has to forward the measurement's image. The test should check both cases. A flat curve with no image should fit as already flat, below 0.3 dB RMS before fitting. With a +6 dB band that was set then and bypassed since, the curve should not count as flat.